The DXF text reader rejects R12 drawings. A file whose $ACADVER is AC1009 fails with "unknown version", and the message lists only AC1014 and later as readable. R12 DXF is still common, since older tools and exporters produce it, so users cannot open those files at all. The reader should accept AC1009 text files and load them into the database like any later version. Errors should name line numbers in the user's R12 file. Anything noted while bringing the drawing up to date should appear among the usual load warnings, and AC1009 should be listed among the supported versions.

Today AcDbDxfText::read builds a Reader over the raw bytes and runs it. tokenize splits the text into groups and records the line number of each one. findVersion maps $ACADVER through AcDbDrawingFiles::versionOfDxfName, treats AC1024, AC1027 and AC1032 as kDHL_1021, and fails on anything unknown. AC1009 comes out unknown. Even if it were accepted, R12 structure is too different (no handles in the expected places, tables lacking the later subclass markers, no objects section) for the record-by-record reader to interpret it as it stands.

Teaching every filer path about R12 would scatter version checks across the object readers. I would rather rewrite the R12 text into the 2000 form up front, in a separate unit (DxfTextR12.h, an AcDbDxfR12::upgrade function) that returns one of three results: kNotR12, kUpgraded or kFailed. On kUpgraded it hands back the rewritten text, a mapping from each output line to its line in the source, and a list of warnings. read tries this first. kNotR12 falls through to the existing path unchanged. kFailed clears the database and returns eBadDxfSequence, with `why` already filled in by upgrade. kUpgraded runs a Reader over r12.text.

The Reader takes an optional pointer to that Upgraded result. In tokenize, each group's line number is translated through r12_->lines when the index (at - 1) falls inside the map, so diagnostics point at the user's file and not at text they never saw. In findVersion, AC1009 with r12_ set reads as kDHL_1015, because that is the form the text has been rewritten into. AC1009 without r12_ should never arrive in practice, but it stays unknown and fails, which is correct. The supported-version message gains AC1009. In run, the upgrade's warnings are appended after the code-page warning, so they appear with the rest.

One subtlety is proxies and other entities that write their common part while being read. That includes group 67 for paper space, which depends on the database already knowing its block records and standard entries. Upgraded R12 files lean on this more, since the converter may produce content the readers keep as proxies. So the first time readObject sees a record from the entity section, I call AcDbDatabase::Access::findStandardRecords once, guarded by a new flag, standardKnown_. Tables come before entities, so the records exist by then. That way what an entity writes at read time matches what it writes on save. This also affects non-R12 files. That should be harmless, but whether findStandardRecords is idempotent with whatever run already does afterwards still needs a look.

Also to check: `lines` must be indexed by the 1-based output line minus one, and a stale `why` must not leak from upgrade into a successful kNotR12 read. The Upgraded object has to outlive the Reader, since bytes_ is held by reference. Keeping r12 local to read and building the Reader in the same scope satisfies that.

Tests should cover these points:
- A minimal R12 file (header, tables, a line in model space and an entity in paper space) loads, and the entities land in the right spaces with 67 preserved on a round-trip save.
- A malformed group in an R12 file reports the source file's line number.
- A malformed R12 file yields eBadDxfSequence and leaves the database empty.
- An unknown version's error message lists AC1009.
- Upgrade warnings appear in the load warnings.
- Existing AC1015+ files read exactly as before.